Today the driver can run a tool only one run at a time. Some cases need several runs of the tool to overlap, the way agents' runs overlap on one machine, to see how the tool behaves under contention. I want a way to start several runs, each with its own command and input, all at once. Each run should end as it would alone. Results and run records should come back in the order the runs were given. If any run fails, the first failure in that order should fail the case, but only after every run has ended, with no child process left behind.

`run_tool` runs one command, records the run in `RunLog::current()`, and fails the case through the given `RunFailureMessages` when the run fails. It is meant to be usable from any thread. To make runs overlap, I give each run its own thread. The threads wait on a condition variable and a `go` flag, and I set the flag only once every thread exists, so the runs start together instead of trickling out as the threads are created. The log is probably per thread, so each worker opens its own `RunLog` when the case has one. After all threads are joined, I move each worker's records into the case log in start order. That keeps the record order fixed even though the runs finish in any order.

Failures cannot escape a thread. I store each one as an `exception_ptr` and rethrow the first, in start order, after the records have been merged. Thread creation itself can throw `std::system_error`, and destroying a joinable `std::thread` terminates the program. So I reserve the vector up front, which rules out a reallocation throwing while threads are already running. If creating a thread fails, I release the waiting threads with `ready` false, so none of them runs its tool, join them, and report the failure through `fail_unexpected`. With no case log, no worker opens a log, its records stay empty, and the merge never touches the null log.

The header needs `ToolStart` and a declaration that takes a span. A test should run three stubs with exit codes 3, 0 and 7 and check that the results and the log entries, with their inputs, come back in that order. It should also run one good command alongside a nonexistent one. That case should fail with the "deliver failed: " prefix, both runs should still be recorded, and no child process should remain.